Closing a camera tab, or quitting the viewer while cameras are open, can crash or misbehave. The plug-in may spin the event loop while it stops the device, and timers, queued images or signals then reach a tab or window that is half torn down. Closing a camera, and quitting, should stop it cleanly every time.

Today closeTab removes the tab and deletes it outright, relying on the session's destructor to delete the camera. The window itself has no destructor. On exit the tabs die during QObject child teardown, while the list timer is still running. Deleting the camera lets the plug-in run the event loop, so the session's timers, queued meta-call events and its signals can fire into a CameraTab or MainWindow that is mid-destruction. That is the likely cause of the crashes. I will have the session gain an explicit close(), and make its setters and trigger tolerate a null camera afterwards.

In the window I call close() on each session before any widget goes away. closeTab disables the tab, closes its session, then deletes the tab, and it checks for a null tab. The new ~MainWindow stops listTimer_, which means the header has to hold it as a member. It then takes a copy of open_, clears open_, and closes each session while the window is still whole. Clearing open_ first keeps any re-entrant updateList or openCamera from seeing stale tabs. Because close() can be called twice, the session destructor running later is harmless. A test should close a tab with a fake camera whose destructor spins the event loop, destroy the window with tabs open, and check that nothing reaches a freed object.